Across the archive test helpers and the tests that use them, a value of type ArchiveSpec is always called "spec". The word is overloaded in a test suite, where "spec" just as easily means a test's specification or an expectation, and comments such as "the file offset each frame of spec gets" read awkwardly. I want these values to have one clear, consistent name everywhere they appear, including parameter names and the comments that refer to them. Nothing about how archives are built, decoded or checked should change. This is purely about readability for whoever maintains the tests next.

Today the test helpers take and return an ArchiveSpec under the name spec. OneFrame builds one with a single frame and a single block holding "frame.pcx", and the DecodeFrameTest fixture's Decode passes it to BuildArchive. The damage tests call FrameOffsets(spec) to find where a frame's header and data start before poking bytes with PutInt32 or truncating the archive. Many comparisons go through ExpectedBmp(spec, spec.frames[0]). The same name recurs in the shared helper declarations and definitions, in the export test, in the strip tests (EightFrames, FullImage, ExpectedStrip) and in SpecFromManifest. The prose comments follow it, for example "The file offset each frame of spec gets in BuildArchive's output" and "offset -> frame of spec".

The trouble is only the word. In test code "spec" suggests the expectation side, yet this value is the input: the description of the archive we are about to write. It also collides with the type name, so "spec.frames" and "ArchiveSpec spec" carry no information beyond the type. I'm choosing "plan" because it says what the value is: the layout an archive is built from, which BuildArchive, FrameOffsets and ExpectedBmp all read.

I'm deliberately not renaming the type ArchiveSpec or the function SpecFromManifest. The type appears in every test file and in the helper header, and renaming it would spread into declarations, includes and call sites for no gain in clarity. The parameter or local name is where the ambiguity actually bites. Keeping the type stable also keeps the change mechanical and easy to review. So the rule is narrow: every local variable or parameter of type ArchiveSpec that is now spec becomes plan, along with any comment that refers to that variable by name.

I need to watch a few spots. The header's parameter names for BuildArchive, FrameOffsets and ExpectedBmp should match their definitions, and the comment above FrameOffsets says "each frame of spec", so it changes too. Inside the helper implementation, the anonymous-namespace DirectorySize and the palette loop in ExpectedBmp both read fields through the parameter, and every one of those references has to follow. In the decode tests, DecodeFrameTest's Decode takes the value by const reference while the deleted-archive test mutates plan.blocks[0].entries[0].offset. There the variable must stay non-const under its new name. I should check that no other identifier named plan already exists in these scopes, since a silent shadow could change which object a test mutates. In the manifest converter, the "offset -> frame of plan" comment should move with the local. Whatever else builds an ArchiveSpec still needs a look so the naming ends up uniform rather than half-done.

There is nothing behavioural to get wrong, because no argument values, offsets or byte positions change. The constants the tests use stay the same: the +32 frame-header offset, the +20 stored-height position, the 1078 bitmap header offset, and the error strings such as "frame 0: row 1 starts outside the data".

As for tests, none need adding, because the outcome to pin down is that nothing changes. The existing suite is the check. Every decode, export and strip test should compile and pass exactly as before, with the same expected bitmaps and the same problem messages. A quick search for a leftover "spec" used as an ArchiveSpec variable name, or for "of spec" in comments, confirms the rename is complete.